When the wheel is drawn in a small window, its text shrinks with the window until the small digits are hard or impossible to read. In a large window the opposite happens: the text grows but lines and circles keep their preset width, so the drawing looks thin and unbalanced rather than like the preset scaled up. On screen, text should never fall below a legible pixel size however small the window is. Lines and circles should thicken along with the text as the window grows. Printed output should look the same as it does today.

Today PaintWheelOn, when the output is not for a printer, compares one user unit in device pixels with a reference unit derived from the device's logical DPI. It clamps that ratio to between 0.5 and 3.0 and hands it to the surface as the font scale. SetFont multiplies each font's points by that scale, and the only floor is kMinimumPoints, which is 1 point and exists so an options file without sizes still draws. Line and Circle build their pens from pen_width_ alone. So at the low end text can drop to half its preset size with nothing to stop it, and at the high end fonts triple while strokes stay the same.

For legibility I want a floor in device pixels, not in points, because what matters is how many pixels a digit gets. SetFont already has the painter, so it can read logicalDpiY from the device, falling back to 96 when there is none as PaintWheelOn does, and turn 10 pixels into points as 10 × 72 / dpi. That value joins the existing maximum next to kMinimumPoints and the scaled size. I could have raised the 0.5 lower clamp instead, but that would also change fonts that are large in the preset and still readable at half size. A pixel floor only lifts text that would be too small. The floor is in SetFont, so it covers printer output as well, but at printer resolutions 10 pixels comes to a tiny number of points and should rarely bind.

For strokes I am adding a line scale to the surface, set beside the font scale and 1 unless set, and multiplying pen_width_ by it in both Line and Circle. I set it to the font scale but never below 1, because thinning lines in a small window would make them fainter still. Printer output never sets it, so widths on paper stay unchanged. In the new block I am naming the local `scale`, which shadows the `scale` that DrawingContext receives after the block. That needs a check against shadowing warnings.

Tests should pin down several cases. In a tiny on-screen target the font's pixel size is at least 10. Lines and circles in a large target are thicker than pen_width_. In a target below the reference size they stay at pen_width_. Printer output keeps the same pen widths as before.